The orange accent is typed as literal hex colours (#ffb060, #ff8000) in many widgets, including the statistics page heading. That makes the accent impossible to change in one place, so headings and highlights can drift apart. Separately, the first-start status swatch colours are duplicated as raw BGR numbers on the statistics page instead of matching the app's default status colours.

StatsPage::buildHeading gives the "ESTATÍSTICA" label a hard-coded "color: #ffb060;" stylesheet. The same literal shows up in SideColumn titles, HistoryPage, ReportPanel, SaveAsPanel and NoteSwitch. The stronger #ff8000 appears in panel borders, radio indicators and button hover states. I am routing all of these through theme::accented, which takes a stylesheet holding @accent and @accent-light tokens, so the accent is defined once. The framed panels get theme::accentFramedPanel. Files that did not yet include "ui/widgets/Theme.h" need it added. I am leaving the neighbouring shades such as #ffd0a0 and #ffc080 as literals for now. They are not the accent itself, so that is deliberate, not an oversight.

firstStartStatusColours builds its four colours from inline 0x00BBGGRR values. I am replacing those with the kDefault* constants from core/settings/StatusColors.h: Aprovado, Aguardando, Reprovado, Concluido. Then the page and the settings defaults cannot disagree. The order of the returned array must stay the same as before. A test should check that firstStartStatusColours equals fromBgr of each default constant, in order. It should also check that the accented headings resolve to the same colour as the old literal.